With SEASONAL_RS given, the hydromet phase takes its canopy resistance multiplier from a month-by-latitude table kept in the evapotranspiration code. That table is a second copy of seasonal behaviour that belongs with the surface code. The two can drift apart, so one source is wanted.

Today `seasonal_canopy_factor` picks a multiplier from the month. At latitudes of 37.0 and above it gives 3.0 for May, 2.0 for June, 1.0 for July to September, 2.5 for October and 4.0 otherwise. Below 37.0 it gives 2.5 for April and October, 1.0 for May to September and 4.0 otherwise. `hydromet_phase` uses it only when SEASONAL_RS is given and falls back to 1.0 otherwise. The surface roughness code probably already carries the same seasonal schedule as `seasonal_divisor`. Keeping both copies invites a quiet mismatch, and a wrapper would still leave two tables. So I point `hydromet_phase` at the roughness function, include its header, and delete the meteo copy and its declaration.

Before swapping, I still need to check that `seasonal_divisor` takes month and latitude in that order. I also need to check that it matches these values at the 37.0 boundary and for April and May on each side. The AirConditions test loses its seasonal assertions and becomes CloudAndWindEdges. Those eight month and latitude cases should be pinned by a test on the roughness side.